Having two reports in one host does not work well today. Constructing a report silently makes it the current report, taking over from whichever report was current. Destroying any report, even one that was never current, clears the current report. A form that builds or frees a helper report therefore disrupts the report that is actually being prepared. The wanted behaviour is that creating a report leaves the current report unchanged. Destroying a report should clear the current report only when that report is the current one, so reports in one host stay independent.

The tests pin down how TvxReport works today. A freshly constructed report becomes CurrentReport, and freeing any report, not only the current one, leaves CurrentReport null. This fits a host with a single report. With two reports it is wrong both ways. Building a second report steals "current" from the first, and freeing a temporary report makes the real one stop being current. TwoReportsKeepTheirOwnDatasets already says that creating a report does not make it current, so the lifecycle hooks disagree with the intended model.

The fix belongs in TvxReport's constructor and destructor. The constructor stops assigning CurrentReport. The destructor resets it to null only when it points at the report being destroyed. I considered having the destructor restore the previously current report, but that needs a stack of reports and guesses at the host's intent. Leaving none is simpler and easy to predict. Anything that depended on construction setting the current report now has to set it explicitly. SetPreparationError probably reads CurrentReport to record the error. Its test must therefore make its report current before calling it, just as the preparation path presumably should. I still need to check the prepare and preview entry points, because they must assign CurrentReport themselves rather than rely on the constructor.

The tests should pin down three things. First, a newly constructed report leaves CurrentReport null. Second, destroying a report that is not current leaves the current pointer alone. Third, destroying the current report leaves none. I turn the old "any report clears it" test into a two-report case that checks the last two of these steps. The small "gone" block at the end of TwoReportsKeepTheirOwnDatasets checked the same destroy-the-current case, so I drop it and the matching sentence in the comment, and the dedicated test now covers that case.